Today a full redraw of the memory windows works by setting a global flag on the simulator state, refreshing, then clearing the flag. The last-drawn values also live in that state. Callers should be able to ask for a full or changed-only redraw directly, without touching shared state.

At present refreshAllDumps and refreshDump take no option. initDumpLayout forces a full redraw by setting st.dumpRefreshAll, calling refreshAllDumps, and resetting the flag. DumpCells::refreshDump then reads that flag and compares against st.chipMemPrev, which makes it mutate SimState. The flag is hidden coupling: any refresh that runs while it is set redraws everything, and forgetting to reset it would redraw every tick. I want the redraw mode to be an argument, an enum with Changed and Everything, passed down through refreshDump and refreshAllDumps. Changed stays the default so tick callers don't change. The shadow array moves into a shared DumpShadow owned outside the windows, so a window built again only marks what changed. SimState becomes const in DumpCells.

This header has to include the dump_cells header for the enum. FrmDump's constructor gains the shadow pointer, so whoever builds the windows needs a look. The memory clear must probably zero the new shadow too. Tests should pin down three things. A changed byte turns red and is copied into the passed shadow. An Everything redraw returns every cell but keeps unchanged cells' colour and count. A hidden window catches up from the shadow once it is shown.